The reverb spends too much CPU. In the main processing loop, the input diffusers and the feedback delay tank are run one sample at a time, even when the shimmer is off and nothing loops the tank's output back into its input. That per-sample path is costly in a plugin that can run many instances. I want the no-shimmer path to take noticeably less CPU while producing the same output as now, to the last bit where possible. Shimmer, freeze and the early reflections must keep working as they do today.

Right now `ReverbDsp::process` handles each chunk in one per-sample loop. For each sample it runs `diffuserL`/`diffuserR`, applies the freeze hold, optionally mixes in shimmer, calls `tank.process`, pushes the tank output to the shimmer when that is active, and then mixes the early reflections, width and dry/wet. Every stage pays per-sample call overhead, and the compiler has no chance to vectorise across samples.

The reason it has to be per-sample is the shimmer loop. The shimmer reads the tank's past output and feeds it back into the tank's input on the next sample. When the shimmer is off, no path runs from tank output to tank input inside a run. The only feedback left is inside the diffuser all-passes and the FDN lines. Those are delays, so a run no longer than the shortest delay never reads a sample it wrote itself. That means each all-pass stage can process a whole run before the next stage, and the tank can do its reads, mix and all-passes across the run. The other files supply `shortestDelay()`/`processBlock` on the all-pass chain, capped at `maxRun`, and `blockLimit()`/`processBlock` on the Fdn, capped at `maxBlock`, with a wide SIMD form. I split the work on `shimmerActive`. The shimmer path keeps its per-sample loop but writes into `tankOut`. The non-shimmer path walks the chunk in runs of min(remaining, `tank.blockLimit()`, diffuser limit). I don't try to block the shimmer path. Its feedback spans one sample, so blocking it would change the sound.

Details to get right. I diffuse in place in `preOut`, which is fine because the pre-delayed signal is not read again afterwards. `freezeAmount.getNextValue()` still has to advance once per sample, in order, so I apply hold per sample into a new `tankIn` buffer. `blockLimit()` must be queried on every run, since the line lengths glide and modulate. After that, one common per-sample loop reads `tankOut` for the output mix. So I need `tankIn`/`tankOut` members sized to `chunk`.

Tests should compare the block path against the per-sample path over long, modulated, frozen and unfrozen signals. They should also cover a switch of shimmer on and off mid-stream, odd host block sizes, and the case where the blockLimit clamp reaches 1. Output should match exactly, or within a tight tolerance where the wide FMA form rounds differently.